The sources are wrapped inconsistently. Some long lines break at a narrow width, with continuations aligned under the opening parenthesis. Others run much wider. Trailing comments are padded into columns, and short `if … return` statements sit on one line. I want the rebuild and table-writing code brought to one consistent layout, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, three places break early, two of them even though they would fit the wider line limit the rest of the code uses. The first is the `dbf::FieldSpec` construction in `fieldSpecs`. The second is the `rebuildAll` definition, whose parameters hang aligned under the first one. The third is the condition in `recoverDataFolder` that tests `hasIndex()` and the two `isFile` checks. I join the push_back and the condition onto single lines. For `rebuildAll`, the whole parameter list does not fit after the name. So I break right after the opening parenthesis and indent the parameters by one level instead of aligning them. I don't touch the logic: the operands, their order and the short-circuiting of `&&`/`||` stay identical.

The same layout goes into the companion files. Trailing comments in `TableOutcome`, `TableFailure` and `RebuildOutcome` lose their column padding. One-line `if (!s.ok()) return s;` statements in `createTable` are split. Long declarations break after the parenthesis, and one long initialisation breaks before `=`. I format by hand only where needed, but a formatter config probably produces this. No test needs new assertions. What matters is that everything still compiles, the existing tests pass unchanged, and a format check over these files reports nothing.